When a voucher is printed to PDF, amounts such as 11700.00 appear with no digit grouping. Accountants reading the printed voucher expect thousands separators, as in 11,700.00. This applies to the debit and credit columns and to the totals row, and it makes large figures easier to read and check.

Right now the printed voucher writes each amount as a plain two-decimal number. The `APrintedVoucherCarriesItsTextsAndAmounts` test checks `pdfText(pdf)` with `inOrder` and expects "11700.00" four times: the bank-deposit debit, the receivables credit, and both totals on the "合计" row. I want the voucher printer to group the integer part in threes with commas. The formatting probably belongs in one shared money-formatting helper used by both the entry lines and the totals, so the two cannot drift apart. I need to look at how the PDF rendering code turns amounts into strings today.

Edge cases for the helper: amounts under 1000 stay ungrouped, exact multiples like 1,000,000.00 group correctly, negative values keep the sign in front of the first group, and the two decimals stay fixed. The test change is simple. Every amount in the expected sequence becomes "11,700.00", and the labels and their order stay as they are. That confirms the grouping in both the line items and the totals. The missing-voucher check that follows does not change.